When the settings file is a symbolic link, the program refuses it today. Users who keep their settings somewhere else, such as a synced or shared folder, and link them into place get no settings read and no changes saved. The link should be followed, including relative links and chains of links. The file at the end should be read and should be replaced beside itself. The link itself should stay a link. A link that points to nothing yet should still be written. A link that ends at a FIFO, a folder or a loop of links should still be refused, and no temporary files should be left behind.

Right now ProfileFile::Load calls InspectTarget on the path itself. A missing file counts as an empty profile. Anything that is not a regular file is refused, and the file is opened with O_NOFOLLOW. Save hands the path straight to ReplaceFileAtomically, which lstat's the target and refuses anything that is not a regular file. So a symbolic link at the settings file's name fails in both directions. The existing test even lists kSymlink and kDanglingLink among the occupants that must be neither read nor replaced. That was a deliberate guard, but it also shuts out a legitimate setup: the user pointing their settings at a file kept elsewhere.

I want to resolve the chain myself rather than open with following enabled. My plan is a small resolver that loops over the path with lstat, and on each link calls readlink and joins a relative target onto the link's own folder. It stops at the first thing that is not a link and reports what lies there: regular, missing, or refused. Because it lstat's each step, the final open can keep O_NOFOLLOW and O_NONBLOCK. The check on a FIFO or device at the end stays the same as before, only applied to the resolved path.

For writing, I could replace the path itself, but that would turn the link back into a plain file and break the user's arrangement. Instead Save resolves first and calls ReplaceFileAtomically on the file at the end. The temporary file then sits in the same folder as that file, so the rename stays within one folder. A missing end is allowed, so a link to nothing yet creates the file at its end. Refused ends stay refused.

There are several edge cases. A loop of links must terminate, so I cap the count at 40, the same as the system's own limit in one path, and refuse past that. readlink can fill the whole buffer, so I size it PATH_MAX and refuse when the result is empty or reaches the size, since that may be truncated. An error from lstat other than ENOENT, for example a permission error part way along, is refused rather than treated as missing. A folder at the end is not regular and is refused.

Other changes: the FIFO and hard-link cases stay in the old test, but the two link cases leave it and its comment narrows. ReplaceFileAtomically itself is unchanged; it only receives a different path. ReadProfileString and WriteProfileString probably go through Load and Save, so they pick up the behaviour, but that still needs a look.

The new test should build each case in a temporary folder with a "kept" subfolder. It covers an absolute link, a relative link, a link to a link, a link to nothing, a link to a FIFO, a link to a folder, and a link to itself. Each call runs under WithinBound so a FIFO that blocks shows up as a failure, not a hang. For each case it asserts:
- what Load returns and the value read back;
- that WriteProfileString succeeds exactly when it should;
- that the name is still a link afterwards;
- that the end file holds the old content plus the new key, or just the new key when the end was missing;
- that a read through the link sees the new value;
- that no name containing "tmp" is left in either folder.